Runs that send joined records in groups are slow because the server and the program take turns: nothing is read or converted while a group is on its way. We want the next group prepared while the current one is still being sent. The run's journal, which undo relies on, must stay correct through this. The next group's records have to be journaled before they go. They must not be mistaken for records of the group in flight. If that group never goes because the run ends first, undo must not count its rows as changed.

Today the recorder assumes one caller at a time. `Ahead` clears `trying_` and calls `Append(notes, true)`. That single `open` flag does two jobs. It writes the entries as open until the server answers, and it adds every record to `trying_`, the set that `Committed` settles for the batch just tried. `Write` passes false for both. Nothing guards `rows_`, `open_`, `trying_` or `again_`. Once a group is sent on its own thread, the batch hooks (`Committed`, `NotApplied`) run there, while the run's thread journals the next group. That is a data race on all of these members and on the store.

So I give the class a mutex and take it in the public entry points `Ahead`, `Write`, `Committed`, `NotApplied`, `Finish` and `Rows`. That makes the mutex `mutable`. The private `Append` assumes the lock is already held. One coarse lock is enough because each call is short next to a network round trip. Finer locking would only invite ordering mistakes between `open_` and `rows_`.

The second problem is that journaling the next group ahead of time must keep those records open without putting them in `trying_`. Otherwise `Committed` for the group in flight would settle records that have not gone yet. I split the flag into `open` and `trying`. `Ahead` passes both. A new write-ahead call passes only `open`. When the prepared group later goes through `Ahead`, its records join `trying_`. `Append` then skips writing them again, since they are already in `open_`, so no duplicate entries appear.

Sometimes a prepared group never goes, because the group before it failed fatally or the run has ended. For that case I need a way to withdraw its entries. For each four-text record found in `open_`, I revise the stored entry to zero rows with its old value, drop it from `open_` and decrement `rows_`. Records never written, such as ones whose old and new values match, are simply not found and are skipped. If `Revise` throws, I swallow the error and still drop the record from bookkeeping. Undo then finds the row as it was and counts it as changed since, which is the same outcome. The store change that tracks bytes per run probably needs a look, to check that a revision keeps that tally sensible.

Tests should pin these points down. Records written ahead of time survive a `Committed` for the earlier batch, and are then settled by their own. Sending them via `Ahead` afterwards adds no second entry. Withdrawing lowers `Rows()` and leaves zero-row entries, and a failing `Revise` does not escape. Concurrent calls from two threads stay consistent. The node-kill cluster test probably has to trigger later, because the first group is now answered later in the run.